Sorting the summary list gets slow when it holds many lines. The ordering folds and compares the texts again at every comparison, and long lines that share a prefix cost the most. I want a quicker way to get the order of a list of texts that gives exactly the same result as the current text sorting. That includes keeping texts that compare equal in their original order.

Today `SummaryListModel::setEntries` calls `std::stable_sort` on the entries with `listTextLess`. Each comparison walks both lines and folds ASCII capitals through `foldedAsciiLetter`, so every line is read and folded many times over the sort. My plan is to compute an order of indices instead. Each text is read twelve folded characters at a time into packed words, which compare the same way the texts do, plus a count of how many characters are left. Only runs that are still equal after one piece, and that continue past it, get re-read from the next offset. The last tie-break is the original index. I use that rather than `std::stable_sort` on the keys, so that equal texts keep their input order and plain `std::sort` is enough. The model then moves the entries into that order.

The risky cases are at the twelve-character boundary, so the test data has to hit them. One case is a text shorter than the key next to one that fills it exactly. Another is a longer text that shares the first twelve characters and only differs after them. The count of characters left is capped at one more than the key holds, so that a shorter text still comes first and "continues" is decided correctly. The test should check that the new order matches the expected order, and also that `sortListTexts` still gives the same result, for every row. The existing "numbers as text" row checks plain character order. I am adding a row with texts that share their first twelve characters, and a row with case-folded duplicates that must stay in input order. That last row probably also confirms that `sortListTexts` itself is stable, which I should check.